When mounting a share, the overall time limit is not respected. The kernel (fstab) mount attempt can use the whole bound, and then the GVfs attempt gets the full bound again, so a slow or hanging share can take about twice as long as allowed. Mounting should finish within the given bound.

Right now MountShare passes boundMs to KernelMount, and if that returns an empty folder it passes the same boundMs to MountGvfs. Each step gets the whole budget. A user's fstab entry that hangs until timeout therefore eats the full bound before GVfs even starts, and the caller waits roughly double. MountShare already starts a QElapsedTimer clock, but only uses it to fill in out.ms.

I want to split the budget. KernelMount gets at most boundMs / 2, since the fstab path is the less common one and GVfs still needs room. MountGvfs then gets what is actually left, boundMs minus clock.elapsed(), not a fixed other half. That way a quick kernel failure leaves nearly the full bound for GVfs. I put a floor of 1000 ms under GVfs so a tiny or already-used bound still gives it a real chance rather than zero or a negative value. That floor means the total can go slightly over very small bounds. Callers probably don't need to change. A test should check that a kernel attempt that hangs still leaves GVfs with the remaining time and that the total stays near boundMs.